The AAX wrapper has several robustness problems. The audio callback sizes its buffer from the processor's channel layout. That layout comes from the controller's stem formats, which may be missing or refused. So a mono component can read or write a second channel the host never gave it. A NaN from the host, whether a parameter value or a string that parses to NaN, reaches the processor or comes back to the host, and NaN can then stay in the audio. The second package name is also cut to eight characters. The wrapper should keep to the host's real channel arrays, refuse or ignore NaN values, and register the full name both times.

Today processCallback is one function shared by the mono and stereo components. It calls EffectParameters::process, which reads getTotalNumInputChannels and getTotalNumOutputChannels from the processor and loops up to two channels based on them. The processor's layout is set from the controller's stem formats. If the controller reports none, or reports stereo while the mono component is the one running, numOut can be 2 while the host's arrays hold only one pointer. The loop then dereferences outputs[1] and writes into memory that is not ours. Only the component knows how big its arrays really are.

I'll make processCallback a template on the channel count. describeComponent picks processCallback<1> for a mono layout and processCallback<2> otherwise, and uses that same pointer for both the NativeProcessProc property and AddProcessProc_Native. process gains a numChannels argument and caps it at 2. Each host channel is copied from its input when the input is not aliased, or zeroed when the input pointer is null. The AudioBuffer is built with exactly that count, so the processor meters and works on the host's channels: a mono bus reads only the first, and a stereo bus handed one channel works as mono. I could instead have trusted the processor's layout and tried to fix it up when stem formats are missing. That still depends on the controller, though, and the component's own count is the only thing that matches the arrays. The header declaration and its comment change as well.

For NaN, GetParameterValueFromString now checks the value from getValueForText and returns AAX_ERROR_INVALID_STRING_CONVERSION without touching *value. GetParameterStringFromValue rejects a NaN value before calling getText, so the host's string stays as it was. setFrameworkValue treats NaN as "no parameter" and clamps everything else to 0..1 itself. That clamp used to live in SetParameterNormalizedValue, which now passes the raw value, so all callers of setFrameworkValue get the same guard. jlimit alone is not enough, because comparisons with NaN let it pass through. std::isnan needs <cmath>.

The second AddPackageName call gets the full name instead of substring(0, 8), with a short comment saying both names are the full name.

Separately, AAX_CString copying from an AAX_IString whose Get returns null would build a std::string from null. The copy constructor and assignment need an orEmpty helper.

For tests, first build an instance while the controller reports no stem format, and again while it reports stereo. Run the mono component with a second guard pointer after the real one. Check that the output follows the input and that the guard buffer stays untouched. Next, NaN via SetParameterNormalizedValue and UpdateParameterNormalizedValue should leave the parameter finite, and a "nan" string should fail and leave the value alone. Formatting NaN should fail and leave the text unchanged, and audio processed afterwards must stay finite. The registration test should expect two identical full package names. Finally, a host string with no text should copy and assign as empty.